The main window's size is off. The design gives a client area of 851×406 for the toolbar, panel, log pane and status bar. The menu bar should sit on top of that, but today a hard-coded sum stands in for the bars' heights. Also, while a flow runs the whole log pane is disabled, so the log cannot be scrolled, read or copied during long operations. The window should open at the design size plus the real menu bar height, centred on screen. The log should stay readable while the rest of the window is locked.

Right now BuildControls calls resize(851, 406 + 30 + 24 + 22), which guesses the bar heights as constants. The menu bar's real height depends on style and font, and it is only reliable once the bar is shown. So I'll keep the design client size as a public ClientSize constant and resize to it in BuildControls. On the first showEvent, guarded by a m_sizedToClientArea flag, I add menuBar()->sizeHint().height() and resize again. The centring code at the end of the constructor becomes a CentreOnScreen member, so I can call it again after that resize. Without that second call the window would sit off-centre by the grown height.

For the busy state, setMainEnabled currently calls centralWidget()->setEnabled, and that greys out Memo1 too. I'll keep pointers to the panel frame and the "クリア" action as m_panel and m_clearLog. Then, in place of the central widget, I disable only those two and set Memo1 read-only, so the user can still scroll and copy the log. A test should check that the shown height equals 406 plus the menu bar hint. It should also check that Memo1 stays enabled but read-only, with Clear disabled, while busy.